Today the gantrel window ignores its command line. Every run goes straight to the USB programmer, so there is no way to exercise the window without the hardware. A JED file cannot be opened by naming it when starting or by dropping it on the window. There is also no --help or --version, and asking for either needs a display. I want the program to take a JED file to load at start and to offer a simulated programmer, including a preloaded chip and injected faults. --help and --version should work without a display, and bad arguments should give a usage message and exit status 2.

Right now main builds a QApplication right away. It then wires a HidapiBackend into a DeviceLink, hands that to CGantrelDlg together with a QtDialogProvider, and calls Start, which shows the window and looks for the programmer once. Nothing reads argv except Qt. So the device choice is fixed, there is no starting file, and no flag can be honoured before Qt insists on a display. The fix has to begin with parsing, and the parsing has to come before the QApplication is built. That way --help, --version and usage errors print to stdout or stderr and return 0, 0 or 2 without touching the window system. A Run result can still carry a warning message, which I print and then continue.

The parser is a plain function over a vector of strings, with no QCoreApplication argument handling. I want it testable on its own, and I want it to stay independent of Qt. It has to pass Qt's own options through, both the ones taking a value (-platform, -style and the rest) and the bare flags. Otherwise "gantrel -platform offscreen" would become a usage error. I also skip argv[0] carefully when argc is 0.

Choosing between the real backend and the simulated one, and any preloaded chip, moves out of main into a WindowSession that owns the link and the window. Main keeps only application setup, connecting finished to exit, and the auto-close timer. The dialogs object has to become parent-aware after the window exists, hence SetParent. CGantrelDlg::Start gains an optional file, loaded after discovery so its upload reaches the found programmer. A file dropped on the window goes through the same LoadFile path, and that path refuses while busy. Tests should pin down the exit codes for each action, Qt options surviving the parse, the rule that --simulate-chip and --simulate-fault imply --simulate, a bad fault spec becoming a usage error, and the start file loading only after OpenProgrammer.